Sometimes the database link drops after the check has already come out of the printer, just as the check is being marked as printed. The cashier then gets an error that probably says nothing was kept. That is wrong: the check was numbered, logged and printed. The table still looks unprinted. The message should say the check went to the printer under its number and was not marked, so the cashier knows that pressing "Adisyon" again reprints the same number. This stops them from assuming the order was lost.

In `CheckPrinter::print`, `numberAndLog()` gives the check its number and writes the audit row in its own transaction, which it commits. After that comes printing, and then `markPrinted()` sets the printed flag. When the session has `yazdirma` off, the code calls `markPrinted()` directly and skips printing. Any `DbError` from `markPrinted()` goes up unchanged. Its generic text probably says "hiçbir şey kaydedilmedi", which is false by then. The number and the log row are committed, and the paper may already be out.

I'll wrap the mark in `markPrintedAfter(number, paperPrinted)`. It catches `DbError` and throws a new one that says what was kept. On the print path, it says Adisyon N was sent to the printer but the mark was not saved, so the table shows as unprinted and another "Adisyon" prints the same number. On the mark-only path, it says the check was numbered but not marked, and a retry reuses the number. I'm not trying to undo the number. Once paper exists, keeping the number and reprinting it is the honest result.

The same problem happens one step earlier for timed tables. The game fees are committed in their own step before numbering. If `numberAndLog()` fails there, the message should say the fees were charged, the check was not numbered, and a retry will not add the fees again. Non-timed tables rethrow the error unchanged.

The test has to break the real link. I'll use the commit hook on the third COMMIT, which is the printed mark: it terminates the backend, so the test runs on PostgreSQL only. It should check four things: the message begins "Adisyon 1 yazıcıya gönderildi" and does not contain the nothing-kept phrase, the printer file has "Adisyon: 1", `adisyaz` is false, and a second `adisyon()` prints number 1 and sets the flag.